After a simulation run, every result file's text ("Pos.dat", one file per place, "Tran.dat", one file per transition) is built and held in memory all at once before anything is written. On large nets with long runs this peak is wasteful. Memory should stay bounded by one file at a time. Writing should still stop at the first failure.

Today resultFiles builds a std::vector<NamedText> with the place table, one text per place from 1 to nr_poz, the transition table, and one per transition from 1 to nr_tran, and returns it. runMixsim then appends the short report and writes the files in a loop, breaking on the first writeFileReplacing failure. So every text is alive at the same moment, and a late failure wastes all the formatting of files that never get written. I'll turn this into forEachResultFile, which takes a std::function<bool(const NamedText&)>. It hands each file over as soon as it is built and returns false as soon as the callback does. I prefer this to a lazy iterator or generator type because the call site only needs to write and stop, and a callback keeps the order in one place.

The header comment has to describe the new contract, and <functional> gets included. runMixsim writes the short report only when the whole sequence succeeded, which keeps the old stop-at-first-error behaviour. The test that looked at the six files now collects them through the callback. It should check that the call returns true, and it still pins the names and their order.